The demo board label function carries its own hard-coded display name for each board family ("一对一测试板", "Velmora5 测试板", "主板", "ClassicTester 测试板"). Those names can drift from how the rest of the station names the families. Demo labels should use the station's single source of family names, and keep the manufacturer suffix for one-to-one boards and the column × row suffix for master boards.

Today DemoBoardLabel switches on sim::DemoFamily and returns a full literal string for each of the four families. The one-to-one case appends the manufacturer, and the master case appends "%1 列 × %2 行". A trailing `return {}` covers values outside the switch. The demo header is dropping DemoFamily, so DemoBoardChoice::family becomes a FamilyId. The about command and baseline store are also moving to a shared family table. This function therefore has to switch on FamilyId in any case, and it should take the base name from FamilyName() in station/family_table.h rather than keep its own copies.

So I compute `name` once with QString::fromUtf8(FamilyName(choice.family)). Only OneToOne and Master add a suffix, and a `default` returns the bare name, which also makes the trailing return unnecessary. The strings may change: the exact labels now depend on what FamilyName returns, so I need to check that table against the old wording. FamilyId also has a None value, and under `default` it yields whatever name the table gives for it. A test should pin each family's label, including the manufacturer and column/row suffixes.